The flash image code for "flash.bin" cannot be used without the whole run settings object. It reads the on/off switch and the open stream from there, turns the switch off itself when the file cannot be created, and gets its verbosity from there too. The same is true of the bank loader and loader record writers. Because of this, the output side cannot be built or tested without the run layer. I want the flash image to need only a verbosity level and its own state, and to have a clear way to close it. Its behaviour on disk must stay the same.

Today openFlashImage takes a RunSettings reference and does three jobs. It checks writeFlashImage and returns early when it is off. It stores the stream in settings.flashImageStream. When creating "flash.bin" fails, it clears writeFlashImage so the run goes on without the image. writeFlashSlot does the same double check of the flag and the stream. The progress calls take the settings just to read the verbosity. The slot size and slot count are flash_image's own constants, kSlotSize and kSlotCount. The loader record writer and the bank loader pass settings around in the same way. The result is that the whole output layer depends on run/settings.h and run/console.h.

My plan is to give the image its own small state: a struct that holds the FilePtr. The image counts as on exactly while that stream is open, which removes the separate flag that could disagree with the stream. The functions will take an int32_t verbosity and that struct. I also thought about passing a narrower settings view. That would still leave two sources of truth for "on", and it would still need a way for the code to switch the flag off. With a stream-only state, a failed create simply leaves the stream null and the image off. Deciding whether to open the image at all becomes the caller's job, which is where that decision belongs. A closeFlashImage that resets the stream rounds out the lifecycle. The bare 0 return values become kFlashImageOk next to kFlashImageNotCreated, so callers compare against names.

The block size and bank count should come from a shared base/flash_geometry.h as kBlockSize and kBankCount, not from this header. The loader record writer will also need that geometry for kLoadAddressSize and the record sizes. kFlashImageSize leaves this header. openExistingImage probably checks the file length against it, so I need to look at where that size now comes from. It must still be 524288 bytes, or existing images would be recreated and lose every slot.

Edge cases stay as they are. A bank below 0 or at or above kBankCount is reported and nothing is written, because writing there would grow the file. A failed fseek returns without writing. A short fwrite while filling the new file with 0xFF stops the fill loop and is reported, yet openFlashImage still returns kFlashImageOk. A caller that never opens the image gets an off image, so writeFlashSlot is a no-op. Other code also has to change. Callers must hold a FlashImage, call openFlashImage only when the user asked for the image, and close it at the end. The bank loader must take the image and a flasher struct instead of settings. console.h and files.h must move to base/. Every call site that used RunSettings for these functions needs updating.

Tests should pin down several behaviours. With no file present, opening creates one of kBankCount × kBlockSize bytes, all 0xFF, and leaves the image on. An existing file of the right size keeps its contents. A write to a bank lands at bank × kBlockSize. An out-of-range bank reports an error and leaves the file unchanged. A write while the image is off does nothing and returns kFlashImageOk. When the file cannot be created, the open returns kFlashImageNotCreated and the image stays off. After closing, the image reports off.